The window title line is built separately in each program entry point. The bench main formats it with snprintf into a fixed buffer, and RunProgram concatenates strings. The two copies can drift apart. The title format should come from a single shared place so every program shows the same line.

Right now the bench main fills a 128-byte buffer with snprintf using "#%d : %s %s" from GameNumber, FamilyPrefix and GameTitle, then assigns it to TitleLine. RunProgram builds what should be the same text with std::to_string and operator+. These are two hand-written copies of one format. The buffer version also truncates silently if the pieces ever grow past 127 characters, and the other does not. I'd rather have one function, BuildTitleLine, probably declared in core/title_line.h, which main already includes, and have both call sites assign its result.

With that in place main no longer needs core/build_info.h for those fields, so I drop that include. I still have to check whether anything else in this file uses it. The new function itself needs GameNumber, FamilyPrefix and GameTitle available wherever it is defined. A test should pin the exact output, "#N : Prefix Title", and check that a long title is not cut short.